Several sources in the pattern code don't match what the project's formatter now produces. Case labels sit flush with their `switch`, trailing comments use spacing the formatter no longer gives, and some long expressions and initializer lists are wrapped by hand in other ways. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes.

The wanted outcome is that these files read exactly as the formatter emits them. Behaviour, tests and public names must stay byte-for-byte equivalent in meaning.

In this file, the two `switch` statements keep their `case` labels at the same indentation as the `switch` keyword. One is on `info.opnd_kind` in `decode_checked`, the other on `in.op` in `alternative_ok`. The `Insn` struct lines up its trailing comments with extra padding across all commented members. The second `data_ok` call in the `PAT_KIND_NSET` branch is broken after an argument, with the continuation aligned under that call's opening parenthesis. None of that is wrong as code. It just isn't what the formatter wants now, which probably indents case labels one level inside the switch and aligns trailing comments per consecutive run of lines.

The cause is a style mismatch, not a defect. So the fix is to run the formatter over every affected source rather than hand-tune spacing. Hand edits would drift again the next time someone formats. Fencing these blocks off from the formatter would hide the problem and leave the style inconsistent across files.

Some spots need care even though this is whitespace only. In `decode_checked` the `PAT_KIND_NSET` branch gets rewrapped. The two `data_ok` calls joined by `||` must keep their exact arguments, including `set_end - (q + include)`, and the `!` on each call. Only the break point moves, so the operator now ends the first line. The `PAT_KIND_BSET`/`PAT_KIND_NBSET` condition keeps its `base % 8 != 0` test and the comparison against `limit`.

In `alternative_ok`, the `PAT_FOR_N_M` case gains an indent level. The longer line comparing `nx.target` with `in.end` still fits on one line after reindenting, so it should stay unbroken. I'll check that every `break`, the braces around the block-scoped cases and the `default: break;` land inside the switch exactly as before.

The same reformat has to reach the sibling files. In the decoder, `tail_bytes` and `decode` have the same flush case labels, and `decode` has the nested `value_out` blocks in the literal and NSET branches. In the header, the `PAT_KIND_*` and `PAT_TAIL_*` defines have trailing comments whose padding collapses to the formatter's alignment. The tests have hand-wrapped arrays, a split `EXPECT_EQ`, and fluent `PatProg()` chains that the formatter breaks one call per line. For the byte array `mixed` and the `rows` table, only the layout changes. The element order must stay identical, because the tests index into `mixed` by offset, for example `mixed + 4` and `mixed + 7`.

To confirm nothing shifted, the existing pattern tests should pass with no changes to their expectations. Those are the decode tests by operand kind, the family member choice table, and the verifier's sound-program cases, including the `AD_PAT_HINT_UCS_BASIC` bitmap that reaches 65536. A format check over these files should then report nothing, and a second formatter run should be a no-op. Comparing the token streams before and after would also catch any accidental edit to an operator or literal.